When one of the rule's judgements (directory, file or link) rejects an entry, it wipes the reason's "where" to an empty string. The caller loses the name of the entry it judged. The walk therefore has to judge into a scratch reason and copy the text over. A judgement should leave the caller's name in place so callers can judge straight into their own reason.

Today DirDistrust, FileDistrust and LinkDistrust refuse through Distrusted or OwnedByOther. Those call Fail/FailF with a null location, which sets why->where to "", and then zero why->err. The header documents this: where is "" and the caller names what it judged. So the walk cannot judge into w->end, whose where already holds the part at fault. StartAtRoot, EnterDir and WalkComponent each judge into a local Reason and pass its text to WalkRefused. I will fold both helpers into one Distrusted that writes only text, with the owner's uid appended when a stat is given, and err = 0. It will not touch where. Then the walk can judge directly into w->end and return WALK_REFUSED.

WalkRefused still resets err on every call. It should stop doing that, and a separate variant should set err for the callers that need it. This relies on w->end.err being 0 from the start of the walk, which I still need to check. The header comment changes to say where is left as the caller set it. The test should preset where to a name and check that it survives the judgement. It should also keep checking that errno stays untouched, err is 0, and the text is exact, including the longest uid in full. The nullptr case must give the same answer.